The ground cell fields have vague or misleading names: `tile`, `rotation`, `bottomRotation`, `dispX`, `flip`, `work7`, `r/g/b`. Readers have to guess which tile or orientation is meant, and a placeholder name hides the clip meaning. The fields should be renamed so each one says what it holds, for example the ground tile versus the liquid tile. Behaviour should stay exactly the same.

In this file, `RobotLegs::MoveTo` paints debug markers onto the map when a show-path option is on. When `show_best_position` is set, it writes `show_path_tile_nr` into the cell's `tile` at the shoot-from goal. When it draws the route, it writes into `tile` for each in-map route point after `restoreGroundTiles`. The cell already has `liquidTile`, so the bare `tile` is ambiguous. The fields are being renamed across the project: `groundTile`, `groundOrientation`/`liquidOrientation`, `wavePhaseX/Y`, `flipDiagonal`, `groundClip`, and `lightR/G/B`.

Here the only change is switching both writes to `groundTile`. The `isCellInMap` guards and the cast stay as they are. A pure rename lets the compiler find every old use once the struct changes, which is safer than a compatibility alias. I still need to grep for leftover uses, for example in save code. The check is that the project builds and the saved battlefield bytes come out identical.